When the tests run under wine, a child process sometimes fails to start: CreateProcessW reports ERROR_INTERNAL_ERROR (1359), and the same start succeeds if tried again. The CLI test helper that runs the wallet tool should try once more in that case, so these spurious failures stop breaking tests.

Right now run_tool builds argv, calls platform::run_process a single time with the input and the tool_env environment, and throws "orvane-wallet did not run" on any error. Under wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR even though an immediate second attempt succeeds. One such failure is enough to sink the whole test. The same flakiness affects the signer, the engine launcher and the host-platform child starts. So I want a single shared helper, started_again_once, that takes the start as a lambda and runs it one more time only on that specific error. A hand-written retry in each spot would drift apart.

Edge cases: it retries exactly once, so if the internal error comes back a second time, that error is returned. Any other error is returned immediately with no retry. The throw and the message stay as they are. The lambda captures argv and input by reference, which is fine because it runs synchronously. Tests should pin down how many start attempts happen and whether the start finally succeeds, for four cases: success on the first try, the internal error once, the internal error twice, and a different error.